The word list's binary index is mapped into memory and searched where it lies. If the index file is cut short or rewritten in place while the program runs, a lookup can crash or quietly return a different answer. A FIFO in the index's place can hang start-up. A damaged index is also trusted once its header matches. I want a running program to be unaffected by later changes to the index file. A damaged index, or one that is not a regular file, should be refused so the text list is read instead. Start-up should stay cheap.

Today `WordIndex` maps the whole index file and keeps `data_` and `mappedSize_` into the mapping, and its destructor unmaps it. `slots_` and `text_` point straight into those pages. `Open` accepts the file when the recorded size and modification time of the text file match. Beyond the header it trusts what it finds: slot contents, lengths and offsets into the text.

A mapping shares its pages with the file. If someone truncates the index, the next access to a vanished page faults and the program dies. If bytes are copied over it, as a rebuild in place would do, lookups start answering from the new bytes. Opening the path blindly is also risky: if a FIFO stands where the index should be, a plain open waits for a writer and start-up stops.

I'll read the file once, whole, into memory the object owns. I'll hold it as `std::unique_ptr<std::uint64_t[]>` so the data is 8-byte aligned, and the destructor goes away. The comment on the class has to say that the file is never mapped, and why. Once the bytes are ours, a checksum and a pass over every slot decide whether to use them. The other file's `SlotIsSound` does this check without a branch per slot. I'll record `longestProbe_` during that pass, probably so a lookup can stop after that many slots instead of trusting the table to end its probes. `Open` and a new `FromBytes` both feed one private `Check`, so tests can hand in raw bytes with a stamp. That stamp becomes a public `WordListStamp`, replacing the `SourceStamp` private to the implementation. The format constants and `Header` move to a shared format header so tests can build bad files. Mapping the file privately is not enough: truncation still faults.

`Open` must refuse anything that is not a regular file, and it must not block while finding that out; I still need to check how it opens the path. `Write` writes under a temporary name and renames it over the index, and its comment should say the index is replaced whole. Tests should pin down several cases:
- Truncating the index, or overwriting it with junk, after loading leaves `Lookup` answers unchanged.
- Rebuilding the index gives a new inode.
- A FIFO in place of the index falls back to the text without hanging.
- A text file whose time was cut to whole seconds, as dpkg and tar leave it, still matches an index made from it, while a different fraction of a second does not.